When an account with a large credit limit, such as 1234567.5, is found in the account master window, the limit box shows a rounded, shortened number. Editing and saving the account then stores that rounded value instead of the real limit. The box should show every digit so an untouched limit saves back unchanged.

`ShowAccount` fills `txtCrAmt` and `txtCrDays` with `QString::number`. For a double, that defaults to six significant digits in the general format, so 1234567.5 is shown as something like "1.23457e+06". When the user edits and saves, that text is read back as a number. The Val rule accepts exponents, so the limit becomes 1234570 and the real value is silently lost. I could pass a format and precision to `QString::number`, but a fixed decimal count would pad the text, for example "1234567.50". Rendering through `db::Value(...).toString()` should give plain text with every digit, the same way other field values are shown. I use it for the days as well so both boxes are filled alike.

A test should save an account with `crAmt` 1234567.5 and `crDays` 120. It then finds the account in the window, expects exactly "1234567.5" and "120" in the boxes, and edits and saves. Finally it checks that the ActLimit row still holds 1234567.5 and 120.